Stopping the library analyzer does not work well today. Asking it to stop while it is still counting the tracks of a large library file has no effect until the count is done. Also, stop() gives up after 5000 ms, and it is unclear what happens to a thread that outlives that wait. Shutting down and cancelling an analysis should end the work promptly, at any phase, without killing the thread. The owner should still always be told that the analysis is over, and should also be able to ask for a stop without blocking.

Right now run() calls countTracks(file), a plain fgets loop over the library XML. It stops only at the first "<array>" or at end of file, and it never looks at the stop request. The thread checks for a stop only at parsed tracks and during the double check, so a stop issued during the count waits for the whole scan. stop() is just stopThread(kStopWaitMs), and that call is allowed to kill a thread that does not end in time. That is dangerous while the thread holds a file or shared state.

I'll give countTracks an optional shouldStop callback and have it ask only every 4096 lines, so the check costs almost nothing per line. It stays static and testable, and it defaults to no check. When it ends early it returns the count so far. run() then has to check shouldStop() right after the count and go through finish(startMs) without posting kParseBegins, so 4114 and 4113 still go out. For the stop itself I'll use the shared helper in utl/juce/thread_stop.h. It asks, waits up to 5000 ms, then keeps waiting and never kills, and its return value tells whether the wait stayed within the limit. The importer destructor needs the same helper. I'll also add askToStop() for owners that want to signal without blocking. The header comment must describe the new check points and the wait.

Tests should pin down several things. A shouldStop that returns true makes countTracks return a partial count on a large file. An empty callback gives the full count. The "<array>" cutoff still holds. A stop requested during the count still produces the 4114 and 4113 posts.